Bytes and timer ticks can reach the display session from more than one thread. Today nothing outside can see the exact order in which the session took them. We want a way to record that order, so that a run can be replayed or checked faithfully.

DisplaySession serializes its work under mutex_. interpret_byte, interpret_bytes and on_timer each take the lock, change state_, and only request a repaint after the lock is released. The true order of input is therefore fixed only inside that lock. Anything that logs from outside, before or after the call, can reorder a feed and a tick that race on different threads. So the hook has to run inside the lock. I add an InputObserver that takes a span of bytes and a tick flag, and call it at the top of each locked section, before the state changes. A whole batch from interpret_bytes is passed as one span, not byte by byte. A tick is passed as an empty span with tick set to true.

Because the observer runs under the lock, it must not wait on anything that might in turn wait on this session. I state that rule in the comment. set_input_observer writes observer_ without locking, so it must be called before anything feeds the session, and the comment says so. A test should feed bytes and ticks from two threads and check that the recorded sequence, replayed on a fresh session, reproduces the same state.